The rule for which characters the device can store is written twice today. The SSID pages check it with their own helper, and the SNMP display-string encoder has a separate copy inline. These should share one check, so an SSID the forms accept is one the encoder accepts, and the two cannot drift apart.

Right now `ws::SsidCharactersOk` rejects any character whose code is above 0xFF. `TFM_MultiForm::Checks` and `TFM_Wirless::SsidChecks` both call it. `TextToWire` repeats the same loop for `displaystr` before it calls `toLatin1`. The rules agree today only because the same literal was written twice. I could keep the SSID helper and have the encoder call it, but the rule belongs to display strings, not to SSIDs. So I'm moving it into the SNMP value code as `FitsDisplayString`, declared next to `TextToWire`. `TextToWire` will call it, and so will both forms.

After that, `SsidCharactersOk` and its declaration go away. Each form file needs `VxSNMPValue.h` included. The MultiForm call drops the `ws::` qualifier. I should search the project for any other callers of the old helper. A test should check that an empty string passes, that a character at exactly 0xFF passes, and that one at 0x100 fails. It should also check that `TextToWire` still fails with -518 on such text, so the forms and the encoder stay in step.